When I tab into an edit box whose text is too long to fit, the whole text gets selected, but the box scrolls to the end and hides the leading minus sign. Tabbing in should still select everything while the box keeps showing the text from its first character, so a negative value is visible at a glance.

Today TEdit::focusInEvent hands off to QLineEdit::focusInEvent, which selects all the text on a tab focus-in and leaves the caret at the end. For a box that is cut off, the view follows the caret, so the start of the text, often a minus, scrolls out of sight. After that, if isCut() is true, the whole-text tip appears. I don't want to turn off select-all, because typing over the whole value is still useful. Instead, after the base handler runs, I check whether the whole text is selected, meaning it is non-empty and selectionLength() equals its length. If so, I reselect it backwards with setSelection(length, -length). The selection stays the same, but the caret now sits at position 0, so the box scrolls back to its first character. The non-empty check keeps empty boxes out of this. A click focus that leaves only a partial selection, or none, is not affected.

The test in boxShowsItsWholeTextOnFocus should focus with Qt::TabFocusReason, not a bare setFocus(), so that the select-all behavior actually happens. It should check that selectedText() equals text() and that cursorPosition() is 0. After that, the existing assertions about the tip and its dismissal by Escape continue as before.